On the goals page, screen reader users get no word that a save worked. After Save the list is rebuilt and the first goal is shown, so the name field suddenly holds another goal's name, and nothing says the save happened. New Goal has a problem too: the focus moves to the empty name field, but some screen readers say nothing, so the user cannot tell where they are. After a save, the page should say "Goal saved: <name>" where the keyboard can reach it, and the focus should go there. The notice should go away once another goal is shown. After New Goal, the name field should be spoken.

Today showEditMode only writes "New goal: not saved yet." into lblEditMode when goalList.EditMode is false, and clears the label otherwise. cmdSaveGoals_Click refills the list, calls showFirstItemSelected, sets EditMode back to true and calls showEditMode, so the label ends up empty. The focus stays wherever it was, and the fields now show the first goal, which is often not the one just saved. In cmdNewGoal_Click the focus goes to txtGoalName only at the very end. By then ClearGoalFields has emptied the field, and a reader that hears about the emptied field first treats it as already focused, so it does not speak the focus move.

I will let showEditMode take an optional notice, which it shows only in edit mode. The save handler passes "Goal saved: %1" and then moves the focus to lblEditMode. The name has to be read from txtGoalName before the list is rebuilt, because showFirstItemSelected will overwrite the field. A label that is always a Tab stop would be a silent stop most of the time, so its focus policy becomes TabFocus only while it has text and NoFocus otherwise. I will also make it a value label that readers can name, and place it after ListView1 in the tab order. ListView1_ItemClick calls showEditMode() with no notice, so showing another goal clears the saved notice and drops the label's Tab stop. In New Goal I move setFocus ahead of ClearGoalFields. I also enable the fields first, because a disabled field cannot take the focus, for example when no goal was selected before.

Tests should pin down three things. After a save the label reads "Goal saved: <name>" even though the name field shows another goal. Choosing another item empties the label. Focus events go to the control being focused and not elsewhere: setting the list's current item by program moves no focus, while moving along the list with the keyboard does.